The calculation PDFs need two fixes. First, in the cantilever (逆Ｔ形) wall the case headings under the stress sections, such as "（ａ）常時", "（ｂ）地震時", the "h = 5.7 m の場合" lines and the "（ⅰ）断面" and "（ⅱ）断面" lines, have no bookmarks, so readers cannot jump to a given load case or section. Second, headings can end up at the foot of a page with their text on the next page. Headings should stay on the same page as the first lines under them. The bookmark test must then expect the new outline entries, their levels, and the pages where the headings now land.

This test lists the expected outline for each wall in `Walls()` as text, level and page. `RunTop` finds the heading's text run on that page so the bookmark's destination can be compared with the top of that line. For the cantilever wall, the outline stops at level 2. "（１）たて壁の応力度" and "（２）底版の応力度" have nothing beneath them, even though the body has load cases and cross-sections the reader wants to reach.

The chapter code is gaining a keep-with-next rule for headings, and case headings in the body can now carry an outline level. Under 常時 and 地震時 I expect level 3 entries, and under those, level 4 entries for the height line and the C–C´ and D–D´ sections. The same text repeats, for example "（ａ）常時" on pages 7 and 9 and "（ⅰ）断面　Ｃ－Ｃ´" on pages 9 and 11. That is fine for `RunTop`, which looks for the first matching run on a single page, and no duplicate pair falls on the same page.

Keeping headings with their following lines, and dropping a heading's leading empty lines at the top of a new page, shifts some breaks. Expected pages must change to where the headings now land. For the leaning wall, "（４）支持力に対する安定" and "５　躯体の応力度" move from page 4 to page 3. For the cantilever wall, "（３）　滑動に対する安定" moves from page 5 to page 6. I should render the PDFs and confirm these pages rather than trust the arithmetic.

The case headings are probably written indented with ideographic spaces, but their bookmark titles have the leading blanks stripped. An exact match in `RunTop` would therefore miss them. I'll compare against the run text with its leading "　" removed, using `std::string_view` and `starts_with`, which needs the `<string_view>` include. The chapter side also strips ASCII spaces, and `RunTop` won't. If a case heading ever starts with a plain space, that case still needs a look. The test should pin the order, level and page of every entry, and check that each destination top matches the top of the indented run.